A PNG whose header claims huge dimensions, such as 20000 by 3000 pixels, while the file is only a few hundred bytes, should be refused with an error that says the file is too short for its size. That refusal should come before any pixel memory is reserved, because a tiny damaged or hostile file should not make the reader take a large allocation. The media file tests should cover this case. They should also move onto the shared test helpers for reading files and running commands, so each test stops carrying its own copy.

The bad-image table in the media file tests already builds broken PNGs from a good one. It covers truncation and a 16-bit depth edit, and the 16-bit case lets the IHDR CRC go stale. None of these cases claims far more pixels than the data could hold. I want a case where everything else is valid, so the only thing the reader can object to is the mismatch between the stated size and the data. To get that I have to recompute the IHDR CRC after changing the dimensions. Otherwise the reader might reject the file for a bad checksum, and the test would pass without touching the size check.

The IHDR fields sit at fixed offsets. The chunk type starts at byte 12, width is at 16, height at 20, and the CRC at 29 covers the 17 bytes of type plus data from offset 12. So I write the new width and height with `storeBe32`, then store `crc32(0, &pngHuge[12], 17)` back at 29. That needs zlib's `crc32`, hence the zlib include. I would rather use zlib here than a hand-rolled CRC, since the test then checks against the same reference the format uses. The expected error text is "too short for its size". It describes the reason for the refusal rather than just saying "PNG", which matters because a generic message would also match an unrelated failure.

The bound the reader applies is probably based on deflate's maximum expansion ratio. A small compressed stream cannot expand into the filtered rows that 20000 by 3000 pixels need, so the reader can refuse before it allocates. 20000 by 3000 is well past anything the few bytes of the sample can produce, but those dimensions are not absurd in themselves, so the case tests the data-length check and not some blanket dimension cap. I still need to confirm in the reader that its error wording matches and that it refuses before any resize of the pixel buffer.

Alongside this, the shared test support is being tidied. The file-reading helper is now `readFileBytes`, the name the codex tests use too, so the `using` line and every call here change. The ImageMagick test currently opens `identify` with `popen`, reads one line into a 64-byte buffer and discards the exit status. I am replacing that with `test::runCommand`, which returns a `CommandResult` with `status` and `output`. The test can then assert the command succeeded, and show its whole output when the "PseudoClass" check fails, instead of a possibly cut-off line.

What the new case must pin down is that a validly checksummed PNG with oversized dimensions fails to load with the size-specific message. The existing table loop should already supply the rest of the checks for each entry.